The run loop does common stack and arithmetic words (dup, drop, swap, over, rot, +, -, *, <, >, =) as ordinary calls. It should do them inline for speed. It must still behave exactly as before whenever a user redefines or shadows one of those words, or when calling a library word would hit the frame-depth limit.

The fast-path state already tracks library changes. count_change adjusts library_changes and bumps the epoch, and each fast path guards its names with names_intact. Inline ops need the same kind of guard, but they run on almost every token, so the common case has to be one boolean test. I'll add inline_ops_standard, set once at recognition when the built-ins are the expected functions and over, rot and > have their expected bodies. I'll add inline_ops_on, recomputed inside count_change as standard && library_changes == 0, so every binding change refreshes it for free. A per-op inline_op_reach array of GuardedNames, sized by kInlineOpCount, covers the slow path.

The edge case is the library-word ops. Their real call would push a frame, so even with inline_ops_on true they still need the reach check and a frame-room check; otherwise a depth error would no longer come where it would. Recognition must call count_change(0) so the flag is set at start-up. Tests should cover redefining +, shadowing over with a local, and a depth error reached through >.